Dropping a single picture onto the pack command's program file in Explorer is refused today with "not a folder or a manifest". It should make NAME.scr beside the picture, the same way a folder or a manifest drop does. The drop's output naming should also agree with the command-line default, so a folder like "2023.07.14 Beach" keeps its whole name. When a drop replaces an earlier screen saver that had a different title, the person should be told.

Right now PackDropped accepts only a directory, or a file whose extension lowercases to .json. Anything else is refused. DropOutputFor strips the extension from any non-directory and then calls WithScrExtension. The drop code keeps its own IsManifestName and IsScreenSaver checks, so its rules can drift from the pack command's. I'd rather have the drop path share the author library. DropOutputFor becomes the parent path joined with DefaultOutputFor. PackDropped reads its input through ReadPackSource, which should decide folder, manifest or picture and give the refusal text. Replacing an old screen saver is then handled inside PackSaver, which reports through a PackListener warning that I add to the text as "warning: ...".

This header only needs its comments updated. They should mention pictures, point to DefaultOutputFor, and say the text notes a replaced saver with another title. Tests should pin down four things. "2023.07.14 Beach" and "St. Ives/" keep their dots. A dropped a.bmp becomes a.scr. A dropped notes.txt is refused naming folder, manifest and picture. A drive's root still throws.